Importing from slow media is silent for minutes. While `tavrin-cli import` reads the DICOM headers of every file, nothing appears, so users can't tell whether it is working or has hung. When stderr is a terminal, the command should show a running count of files read against the total. When output is redirected to a file, it should add nothing, so logs stay clean.

Right now `importPaths` builds a default `import::DiskScan()` and calls `scan` on the positional paths. No feedback appears until the scan returns and the results or skipped-file summary print. On slow media that gap is long. `DiskScan` probably accepts a second constructor argument, a `Progress` callback that takes done and total counts, after some first argument I can leave defaulted with `{}`. That needs a check. If it doesn't exist, that constructor and the callback calls inside the scan have to be added alongside this.

I'll put the decision in a small helper that returns an empty callback when `isatty(STDERR_FILENO)` is false. That way the scan code stays unaware of terminals, and redirected runs get exactly the output they had before. On a tty, the callback rewrites one line with a carriage return and ends it with a newline once done equals total. A zero total prints nothing, so an empty scan leaves no stray line. Progress goes to stderr so stdout, which carries the listing, stays parseable. A test should pin down that a non-tty run produces no progress text. If the scan can report the final count more than once, it could emit a duplicate newline, which is worth checking.